The source, test and benchmark files are formatted inconsistently. Some statements are hand-wrapped at a narrow width while their neighbours already run much longer. Case labels are indented one level inside their switch in some places. Trailing comments are padded to odd columns, and one include block is out of order. Running the project's formatter over these files today produces a wide diff, which buries real changes in review. I want every file to match the formatter's output exactly, with no change to behaviour, output text or test data, so later edits show only what actually changed.

The scanner file mixes two styles. Some statements were wrapped at what looks like an 80-column habit. Examples are the `magnitude` computation in `Avx2Words`, the `_mm_min_epi16`/`_mm_max_epi16` folds in `Lowest` and `Highest`, the `frames_apart` and `PeriodFrames` lines in `WorkOutPeriod`, and the `ScanWordsWithAvx2` signature. Other lines already run close to 100 columns, such as the `periods` line in the same function. The `switch` statements in `ScanChannel` and `ScanMethodName` indent their `case` labels one level deeper than the switch. That disagrees with the style the formatter is probably configured for, with a 100-column limit and case labels flush with the `switch`. The other files show the same drift: hand-aligned trailing comments in `ChannelReading`, `<random>` sorted after `<ostream>`, and designated initializers packed several to a line.

The cause is that nobody ran the formatter consistently, not that the code is wrong. The fix is to run the formatter over every affected file and accept its output, rather than hand-editing toward a guess. The other option would be to loosen the configuration until it matches the current code. But the code is not self-consistent, so no single setting would reproduce it, and I would still be left with churn. Taking the formatter's output as authoritative is the only choice that stays stable.

I have to watch the spots where formatting meets meaning. In `ScanChannel`, the `#if TIMBRALON_SCAN_WORDS` / `#endif` pair sits between case labels. The preprocessor lines stay at column zero, and only the labels and returns move. The `TIMBRALON_AVX2 __attribute__((flatten))` prefix on `ScanWordsWithAvx2` leaves the function name far to the right. Aligning the parameters to the open parenthesis still fits under the limit, so that layout is acceptable. Reordering `<random>` and `<ostream>` among standard headers is harmless, since neither depends on the other's inclusion order.

String literals need a check. In the benchmark's `printf` calls the literal fragments only move to new lines; the fragments themselves are unchanged, so the concatenated format strings and the printed text stay byte-for-byte the same. The expected strings in the test tables, such as " 62500 мкс" and "16.000 Гц", keep their leading spaces and Cyrillic units. The `FewCrossingsStillSetRawPeriod` rows are only split across lines.

The lambda passed to `Analyze` for the right channel collapses onto one line inside the call. The comment above it, which explains that the right channel reuses the latch and indices, stays where it is. The explanatory comments in `WorkOutPeriod` and `Avx2Words` also stay, as does the `ChannelReading` trailing comment text. Only the padding before each `//` changes. Nothing else in the project should need to change, apart from the formatter configuration itself if it is not already committed. That still needs a look.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, including the AVX2, SSE2 and frame-by-frame scan paths. Running the formatter in check mode over the tree should report nothing, and a second formatting pass should be a no-op. I would also diff the build's object code or the benchmark output before and after, to confirm the change is whitespace-only.